The application's own interface is in Chinese, but Qt's built-in dialogs and buttons follow the desktop language. On an English desktop, for example, the closing question shows Yes/No instead of 是/否. Qt's standard texts should always appear in Chinese so the interface reads in one language.

Right now main sets the application name and desktop file name, installs the balloon hints, and then builds QtDesktop and the main form. It never loads any translation. Qt's standard buttons in message boxes, such as those in the closing question, therefore use Qt's untranslated English strings, or whatever the system locale gives. I want Qt's own strings in Chinese no matter what the desktop is set to. So I load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and install it on the application.

I pass a fixed locale on purpose. QLocale::system() would bring back the very mismatch I am trying to remove. The translator is a local in main, and it has to stay alive until exec returns, so it must not live in a narrower scope. If the .qm file is missing on a machine, load fails. I then skip installing it, and the dialogs fall back to their default texts rather than breaking. A test should check that the closing question's buttons read 是/否 when the desktop is set to English.